On the sources screen, entries after the "~" selection letter show without a letter and cannot be moved between the lists. In a large directory that leaves some files unreachable. Every file should be selectable, with the lists spread over pages the user can turn.

Right now the header says that entries past kLastSelectionLetter show without a letter and cannot be chosen. SourceColumns builds its layout from the two lists themselves. It takes the longest name across both lists and each list's size, then cuts columns until both counts fit. I want to split the entries into pages of at most kSelectableEntries, and each page should be laid out like a screen of its own. A page holds only part of the lists, so I can't hand SourceColumns whole lists. I'll add a second constructor that takes the longest name length and the two counts, and the list constructor will just forward to it. That spares the pager from copying sublists just to measure them. The comment on the letter limit also changes: the limit becomes the page capacity.

The screen needs repagination after a reload or after a move. The current page has to be clamped to the new page count. Page keys stop at the first and last page, and Up and Down now turn pages too. Tests should cover 32 files. The first page holds 30 entries, with no unlettered rows. The second page starts again at "a". The "page n of m" indicator sits on the row below the select rule, and PgUp, PgDn, Up and Down turn pages and stop at the ends.